The desktop program's clipboard export builds its own BMP bytes. It fills in the file header, the information header, the colour table and the sizes itself, with hand-written little-endian packing. Every other BMP writer in the project is moving to one shared bmpbase writer. Left alone, this path is the last place where the header layout and the size rules can drift from the rest. The clipboard BMP output should go through the same writer everything else uses. Palette depths must still get their 2, 16 or 256 colour-table entries, the true file and image sizes, and bfOffBits pointing past the table.

Today WriteBmp in the clipboard code sets up the information header and leaves biCompression at 0 and biSizeImage at imageBytes. It then builds a BitmapFileHeader with bfSize set to offBits + imageBytes and bfOffBits set to offBits. It copies the clipboard's uint32 colour entries into a vector and assembles a head buffer with memcpy at fixed offsets 0, 2, 10 and 14. The table entries are written byte by byte from offset 54. The pixel rows go out with a second fwrite. The logic is right, but it duplicates the work the shared bmp_writer now does for the converters and for CBitmap24::Write. It also quietly depends on the struct layout of BitmapInfoHeader for the 40-byte memcpy.

I will hand the header, the table, the rows and the image size to BmpBase::WriteStoredBmp and let it derive the file header, the offset and the sizes. That is why I stop setting biCompression, biSizeImage, bfSize and bfOffBits here. Whether WriteStoredBmp really fills in biCompression and biSizeImage, and computes bfOffBits from the table length, still needs a look before I drop those assignments. I could keep the local byte packing and just call the shared header routines, but that leaves two sources of truth for the table layout, so I won't. The bitmap24.h include is replaced by bmp_writer.h, and cstring goes because nothing calls memcpy any more.

The colour table changes type from raw uint32 to BmpBase::PaletteEntry. I unpack each clipboard entry as blue, green, red and reserved from the low byte upward. That matches the old loop, which wrote the value byte by byte from the low byte up. As before, the vector is sized to tableEntries and filled only as far as bitmap.colorTable reaches. A short clipboard palette then leaves the remaining entries default-initialised, which should mean zero. I need to confirm PaletteEntry value-initialises to zero. Depths without a palette give an empty table.

Tests should check for each of the 1, 4 and 8 bit depths that the written file's bfOffBits is 54 plus four times the entry count. They should check that bfSize equals that offset plus the image bytes, and that biSizeImage and biClrUsed hold their true values. The palette bytes should come out in blue, green, red, 0 order for a known entry. A clipboard palette shorter than the depth's table should come out zero-padded. A 24-bit clipboard picture should still produce pixels at offset 54.